The screenshot tour captures the main window, the gang view and several dialogs, but none of the production tools. There are no pictures of the checksums box, the difference list after a failed verify, the serial-number stamping window or the production log, so the documentation cannot show them. I want the tour to open each of these with realistic content and capture it, then leave the image exactly as it found it so the later steps are unaffected. The difference list is also too narrow: its file-bytes and chip-bytes columns are cramped and should read cleanly in the picture.

The tour is a queue of steps. Each step has a name, a readiness predicate and an action, and `Tick` runs the next step once its predicate holds. `Shoot(name, true)` takes a capture that includes popups, and `AnswerBox` dismisses a message box. Today the tour goes from "02-image-edited" straight to "start a write" and never opens any production window. I'll add an `AddProductionSteps` method next to `AddGangSteps`, declare it in the header, and call it right after the "edited" step. At that point an image is loaded and no write has started. The gang steps can't host it, because they end by deleting the image and closing the window.

Most of these windows are opened with `window_.DispatchCommand` and a menu id, and I reach them through `window_.Production()`. The checksums box is awkward because it runs its own modal loop: dispatching it doesn't return until it is dismissed. So I schedule the capture and the answer on a short `QTimer::singleShot` before dispatching. The delay is 400 ms. Every step that opens something new waits on a `no_modal` predicate, which checks that `activeModalWidget()` is null, so one box is never stacked on another.

The difference list needs real differences. The cleanest way is to flip a few bytes of the in-memory image. I flip 0x40 and 0x41, which are adjacent, and 0x1234, which stands alone, so the list probably shows more than one range. Before flipping each byte I read it with `ReadWorking` and store the address and value in a new `saved_bytes_` member. Then I dispatch the verify. The verify raises a message box, and I answer No so that, as intended, it goes on past the first mismatch and collects every range. The next step waits until the worker is idle and `kDifferenceList` is no longer grayed, then opens the list and selects row 1. Selecting a row also moves the grid to that address, which makes the picture more telling. After the capture I close the list, write the saved bytes back and call `Files().Save()`. I do this because "start a write" and everything after it must see the unedited image. Editing the file on disk would be clumsier than working on the in-memory image.

The serial-numbers step fills in plausible values: stamping checked, address 7FF0, the third format, width 8 and start 24000001. The capture step then calls `reject()` so nothing is committed. The production-log step enters "LOT-2412-A" and presses the set-lot button before the capture, so the picture isn't empty. Each "shown" step waits for the window pointer to be non-null, not for a fixed time.

At 330 wide the difference-list window is too small, since four columns fight over 318 pixels. I'll widen the dialog to 470, with the label and table at 458 and the Close button moved to x 414. In `Fill` I'll stop `resizeColumnsToContents`. Instead I turn off the last-section stretch, size the address and length columns to their contents, and split what is left equally between the two byte columns, after subtracting the vertical scrollbar's hint width and a small margin. I'll also turn off word wrap in `NewTable` so long byte strings don't wrap into tall rows. That setting affects every table built there, so the other production tables still need a quick look.

To test, I run the tour and check that 40 to 43 are produced, that the list shows several ranges with row 1 selected, and that after the tour the image file matches its original byte for byte. If the verify box's buttons ever change, the `button(QMessageBox::No)` lookup quietly does nothing. That case is worth watching.